The mirror walk can loop or go outside the trees. Today it treats every reparse point as a link, so it wrongly skips cloud placeholders and deduplicated folders. It also compares the master and backup only by their path text, which misses the same folder reached through another drive letter, a short name or a share. A walk could then descend into its own ancestors or into the other root. Test runs with a backup root that does not exist yet should not try to walk it for deletions. Folder-list failures need a clearer report that names the folder and the system's reason. Leftover partial copies should be cleaned up.

Right now the worker header keeps only counters and flags for the walk. The same-folder check in Process is EqualsNoCase on the root paths. That misses aliases like a second drive letter or a share, so the master can look like a folder inside the backup. I want to compare folders by identity, meaning volume serial plus file id, not by spelling. So the worker records masterId_, backupId_ and backupBaseId_ per setting, and keeps an ancestors_ stack with the root first. A MayEnter helper then decides whether to enter a sub-folder. It refuses when either side is a link, when the folder is already on the stack, or when it is the other tree's root. When the identity cannot be read, it lets the walk go in rather than failing. The copy pass reports a skipped link once. The deletion pass reports only links that have no counterpart.

When a test run would create the missing backup root, backupRootPending_ makes the deletion pass return early, since that folder holds nothing to delete. ReportListFailure and RemovePartials pull the error text and the partial-file cleanup out into helpers. The ancestors_ stack is why the header needs vector. Tests should pin these down: the same root reached by two spellings aborts the run; a junction that loops back to an ancestor is not entered; a cloud placeholder folder is walked; and a test run against a missing backup does nothing in the deletion pass.